When an order or an order refund is processed and the calculated invoice figures come out non-finite (NaN or infinity), the bad values go straight into the invoice batch. Orders and refunds should be rejected instead, with the usual order-data error message and a log entry.

Today ProcessOrder parses the incoming JSON, calls CalcInvoice, and then builds the batch with GenerateInvoiceBatch and runs it through OpenQuery. Nothing between the calculation and the batch checks the computed figures. If the parsed input makes the arithmetic go non-finite, for example through a division by a zero quantity or extreme values, those numbers end up as SQL text. ProcessOrderRefund follows the same parse-then-CalcInvoice path before RunCreditNoteBatch, so it has the same gap.

I want one helper that checks InvoiceHead, InvoiceItem, Payment and DepositPayment after CalcInvoice and before any batch is built. Both entry points will call it. On failure I log a line, set msg to the existing kMsgOrderDataError, and return false, so clients see the same error they already get for bad order data. I am checking after the calculation rather than validating the input, because the inputs may look fine while the derived totals do not. Tests should feed data that yields NaN or infinite totals through both paths and confirm that no query runs and the error message is returned. They should also confirm that normal orders still go through.